Only the standalone chart writer can draw the earlier period as outlines over this period's bars when a comparison is on. Other outputs that show the same chart, probably the page, should get the same bars, outlines and "wcześniej: …" label, built in one shared place.

Right now writeChart starts from chartInputFromTable(table). When comparison.on is set, it sums each row of comparison.visitors by hand to get one earlier total per row, then rebuilds the input with those totals and the label "wcześniej: " + fromDate + " - " + toDate. That logic lives only there, so any other output that wants the compared chart would have to copy the summing and the label. I am moving it next to the other comparison output helpers as comparedChartInput(table, comparison), which returns the plain chart when the comparison is off. writeChart then shrinks to a single call. I am using comparedRow(comparison, r) rather than a fresh inline sum, so the chart should agree with what the table shows as "wcześniej" for each row. I still need to check that comparedRow really adds up all entrances for the row.

The compared vector gets one entry per row of comparison.visitors. That count has to match the table's rows, or chartInputFromTable will pair values with the wrong bars. The header now needs chart.h for ChartInput, and the source file needs chart_input.h. A test should check three things. With the comparison off, the input carries no compared values. With it on, each compared value equals the row's summed earlier visitors. The label keeps the exact "wcześniej: from - to" text.